The query box offers no way to get back an earlier statement. Users have to retype it or copy it out of the query log. Ctrl+Up and Ctrl+Down should step through the logged statements, newest first. Going past the newest should restore the text the user had typed before starting.

Today the query log only gets appended to: logRecord and appendLogRecord write each run as a block holding a date line, a "start : " line, a folder line and the statement, with an empty line between records. Nothing reads the log back, so I need a parser that turns the log text into a list of statements, newest first, each appearing once at its latest run, with line breaks returned as LF. A statement can contain empty lines of its own, or a line that itself starts with "start : ". Splitting on blank lines would break such statements apart. Instead I find record starts: a non-empty line followed by a "start : " line, at the top of the log or right after an empty line. I take everything up to the line before the next start, drop trailing empty lines, and skip statements that are blank or already listed.

The test should feed in a statement with CR LF blank lines, one whose text is "start : x", and a repeated "select 1", then check the order and the de-duplication. It should also check that an empty log yields an empty list. The query box still needs Ctrl+Up/Down handling, and Form1 needs to give it the log as its source, falling back to an empty list when no log file exists yet.